When the server answers a directory listing with data that never ends, the client has no bound: it keeps receiving and writing the listing into its temporary file with no end. A listing that goes past a sane size should be cut off. The server should be told to abort, the user should get one clear error message, nothing should be shown in the pane, and the temporary file should be removed. The session must stay connected and usable for later commands. The existing "not connected" test should also cover the real case of an ended session whose control socket is still open.

The receive loop in ReceiveToFile writes whatever arrives on the data socket until the socket closes or an abort is requested, so a hostile or broken server can stream a listing forever. I'll bound it only for listing transfers. While s.listingTransfer is set, the loop counts '\n' in each chunk and compares the running totals against a line limit and a byte limit in the session options. Past either limit it logs error message 233 with both counts, marks the listing as cut and leaves the loop. Ordinary downloads are untouched. The caller then has to act on that mark. It sends ABOR and reads the replies, which may be two 226 lines. It drops the listing temp file, shows nothing, and clears listingTransfer so the session carries on.

The test pins down each of those effects. I'll send 500 lines with the line limit lowered to 100. The test checks that the pane shows nothing and that ABOR appears among the server's commands. It checks that exactly one error line contains "The listing was cut after", that programpaths::listingTempFile() no longer exists, that the session is still connected, and that listingTransfer is cleared. Finally a NOOP must still get a 2xx reply, which proves the control channel was left in step after the double 226. I'll add a small errors() helper that first runs QCoreApplication::processEvents(), because the log lines are probably delivered to the window thread through posted events.

The current notConnectedDoesNothing test sets connected to false with no server at all. A guard that only checked the control socket would pass it by accident. I'll connect to a scripted server first and check that the control socket is valid. Then I'll clear connected and require that the pane got nothing and that the server saw no commands.